Family windows locate their controls by user-facing script names like "erase", and they report results through bare numeric ErrorFlag codes. Renaming a control, or misreading a code, silently breaks the logic. The TP2051x window should find its Erase button by what the control does, and its erase check should report a named outcome.

TP2051x's constructor enables the Erase button through findButton("erase"). That string is the script short name, and the header now says the program's own logic must never compare names or captions. eraseBody sets ErrorFlag to 0 before reading the 129 bus bytes and sets it to 2 on the first byte that is not 0xFF. The shared headers now give buttons, Auto steps and address fields a Role, with Role::Erase among them, and Mcu51Window already looks up its erase controls with findButton(Role::Erase). So I switch this window to the role lookup as well, rather than keeping a string that a user rename could break.

For the result, Mcu51Window uses setOutcome(Outcome::Refused) and noteLinkLost() where it used to write ErrorFlag directly. I replace the 0 with Outcome::Ok. The failure becomes Outcome::Failed, and I pass 2 along with it so that anything still reading the numeric code probably sees the same value as before. The message texts stay as they are: kEraseOk2051 first, then kEraseIncomplete on the break. A test should pin two cases. With every byte 0xFF, the result is Ok and the message is kEraseOk2051. With one stray byte, the result is Failed with code 2 and the message is kEraseIncomplete. It should also check that the Erase button is enabled after construction.